In an online session, a local player set up to use a joystick or gamepad cannot really play. Their stick and buttons send nothing. Worse, the fire fields, which hold button masks for a pad player, get read as keyboard keys. Pad players should steer, thrust, fire and warp online just as keyboard players do.

Right now OnlineState only keeps localKeys for each of this machine's own players: left, right, thrust, fire 1, fire 2 and warp. UseSessionPlayers copies those straight from the Player. OwnInput then tests each one with KeyDown to build the input bits. A player whose controlType is joystick keeps button masks in keyFire1 and keyFire2, so those get checked as keys, and the stick itself is never read. I'll add a per-player pad record to OnlineState holding the pad id, the centre, the dead zone, gamepadMode and the button masks. UseSessionPlayers fills it, and for pad players it zeroes the keys. OwnInput ORs in the bits from the pad.

I'm keeping the mapping in a pure function that takes the pad and a JoystickState, so it can be tested without a platform. The stick turns the ship left and right past the dead zone instead of making it face the stick, so that online input stays plain bits. A gamepad, or a stick with thrust buttons, thrusts only by button. A bare stick thrusts when pushed forward. A mask only counts when every bit of it is held, and a mask of zero or below never counts as held. The test should pin down the dead zone edges, the split between button thrust and stick thrust, a two-button warp with only half held, and an empty fire mask reading as not pressed.